The chart has to draw up to 16384 outputs on a plot that is only a few hundred pixels wide. Sending every point to the chart wastes work, but thinning the points naively would make the line look different. We want the chart to get a reduced set of points that draws the same pixels as the full line, so plotting stays fast and correct.

Today the chart takes every (x, ys[x]) point. Many outputs fall into each pixel column, so most of them are redundant. They cannot just be dropped, though. A polyline through a column covers the vertical span between its lowest and highest points, and it joins the neighbouring columns through its first and last points. Keeping exactly those four per column, in x order and with duplicates removed, reproduces the drawn shape. Simple striding or averaging would lose spikes, and that matters because the data jumps up and down. A point's column is x * columns / n, computed in long long so the product cannot overflow. I walk each run of outputs in the same column, tracking the indices of the lowest and highest values. Then I sort the four indices and skip repeats.

Edge cases: if columns is zero or less, or n is at most four times columns, every point is kept. An empty input gives empty output. The out vector is cleared first, so reusing it does not accumulate points. Tests should check that the output has at most 4·columns points, that x is strictly rising, that the first and last outputs are present, and that each column's min and max match the full data. A one-column case should show the deduplication.